The randomized test that checks the name table against a reference-count model rarely lets a name's count fall back to zero. The final removal of a name and its later re-creation are therefore hardly exercised. The operation mix should let names regularly disappear and come back.

Right now each step picks `op` from `rng() % 3`. Remove (`op == 0`) and use (`op == 1`) each take a third of the draws, and only when `refs > 0`. Everything else goes to the last branch, which runs when `refs > 0 || held < 8` and probably adds a reference. When a name's count is zero, both the remove and use draws fall through to that branch. So increments outnumber decrements, counts climb, and `held` sits near its cap. The path where `--refs == 0` drops a name from `held` is reached rarely, and so is re-creating it afterwards.

I'll bias the draw instead of adding more branches. With `rng() % 5`, values 0–2 remove, 3 uses, and the rest add. Removes then clearly outweigh increments and counts tend downward, so names keep reaching zero and being re-added. I leave the `held < 8` cap and the remove-by-record-or-find split as they are. A short comment records why removes are weighted heavier. The test still has to confirm that a name can be freed and then re-created.